The device list for the industrial calculation needs its count and probability logic written. There are two ways to read the count field. While the user types, a bad count should fall back quietly to a small list. When the user confirms, a negative count or one above the 20-device maximum must be refused with a clear message. The failure-free probability has to be computed from each device's MTBF, and a zero or a value that overflows must be reported as an error, not shown as a wrong number.

There are two readers of the count field, and they need opposite behaviour. The live reader, shownDeviceCount, runs while the engineer types. It should never throw. If the text does not parse or is negative it falls back to 2, and otherwise it is capped at TDeviceList::MaxDevices. The confirming reader, confirmedDeviceCount, parses with strToInt, which probably throws on bad text itself. It turns a negative value into EConvertError::notInteger. A value above the maximum becomes an AppError that states the limit, because silently cutting the count would hide why the list is shorter than what was entered.

For the probability I compute exp(-1000 / MTBF). An MTBF of 0 throws EZeroDivide. A denormal MTBF makes the quotient infinite, and exp would hide that as 0, so I check the rate with isfinite before calling exp. I check the result again afterward, so EOverflow is raised instead of a bogus value reaching the output. The output goes through FormatFixed with 8 digits. Tests should cover these cases: garbage, negative and over-20 counts for both readers; an MTBF of 0; a denormal MTBF; and one ordinary value.